When `run` is given a GUI module and no pins for the first step, it fills in every input pin's default. Each default is then applied and notified one at a time, so the first operand's handler sees the later operands still unset. That gives wrong answers. For example, a wrap module's Value handler sees no Divisor or Modulus yet. All defaults should be in place before any handler reacts, so the printed answers match what the module really computes on its defaults.

At present `runCommand` resolves each step. When the first step is empty on a GUI module, it pushes every input pin's `defaultPinValue` into that step. `printStep` then hands the changes to `session.step(changes)`, and that call answers each change on its own line. Those changes probably land one by one, each notified right after it is set. So the first pin's handler runs while the other inputs still hold whatever they had before their defaults. For `KelMathWrapGuiInt` that means Value computes against a missing Divisor and Modulus. Defaults are conceptually one state, not a sequence of edits, so they should all be written first and then notified in turn.

I mark this case as `defaultsOnly`. I pass a flag through `printStep` into `session.step` so the session can set all of the step's pins before notifying any of them. I apply it only for step zero when it was filled with defaults. When the user names pins explicitly, sequential set-and-notify still reflects the order they asked for, and DSP steps already arrive as one block.

`ModuleSession::step` needs the new parameter, and that part still needs writing. The test should pin down the bare `KelMathWrapGuiInt` case: Value answers Out = 1 and the other defaults write nothing.